All four labels share one notion of "the current file" and one changed flag. After switching labels, Save can write one label over another label's file. Clear All Labels leaves the old file name behind, so a later Save can replace real work with an empty label. A failed or cancelled Save As can leave the document pointing somewhere it never wrote. Appending ".PMB" can overwrite an existing file without asking. A failed template write goes unreported. Each label should track its own file and its own unsaved changes, and nothing should be overwritten silently.

Today `App` holds a single `DocumentState document`, and every file command pairs it with `app.currentLabel()`. The label index and the file path are therefore independent. If I open a file into label 1, switch to label 2 and press Save, `saveCurrentFile` writes label 2's contents to label 1's file. The changed flag is just as shared, so editing one label and switching makes another look dirty. The root fix is to give each label its own `DocumentState`, indexed like `labels.labels`, with a `document()` accessor for the current one. Most commands here then only move from `app.document` to `app.document()`.

`saveDocument` and `saveDocumentAs` should take an explicit label index rather than assume the current label. The discard question is probably going to offer to save several changed labels at once, and it has to save the right label to the right file. `cmdSave` and `cmdSaveAs` pass `labels.currentLabelIndex`. The new `confirmDiscardChanges` takes a scope: New, Open and a recent file only replace the current label, while Clear All Labels throws away all four. Clear All Labels must also reset every document to no path, the default name and unchanged. Otherwise the emptied labels keep their old file names and a plain Save overwrites them. It also needs `updateTitle`.

Save As has several gaps. `beginSaveAs` mutates the document, probably setting the initial name and marking the dialog as shown. Only `currentFilePath` is restored on cancel, not `fileDialogShown`. So a path that Save would still have asked about, like the command-line template or a recent file, becomes one it writes over silently. On a failed write, the current code runs `finishSaveAs`, which adopts the path before saving, and then still rebuilds the recent menu. I want one rule: a Save As that wrote nothing changes nothing. I restore both fields on any non-success and return early, and `finishSaveAs` only adopts the path once `saveLabelFile` succeeds.

The ".PMB" case is subtle. The system dialog confirms an overwrite of the name the user typed. `withLabelFileExtension` may then write to a different name that nobody asked about. Before saving, I check whether the appended name exists and differs from the chosen one, and ask with a Yes/No warning. No means keep the file and abort the save. The check uses lstat so that a dangling symlink also counts as an existing name.

`cmdCommandLineTemplate` stores the template path as the document's file. It was chosen in no dialog and names a template, not a label, so it should clear `fileDialogShown` and make Save ask. `cmdWriteTemplate` currently ignores the result of `WriteTemplate`. It should pass a problem string and report it, or a read-only disk silently loses the design.

Tests should cover several things. Save after switching labels goes to that label's own file, or asks. A cancelled Save As restores both path and `fileDialogShown`. A failed write leaves the previous path, and `changed` stays true. Saving to "x" when "x.PMB" exists asks, and declining writes nothing, while an existing name that already ends in the extension does not ask twice. Clear All Labels leaves every document empty and unchanged. A command-line template followed by Save opens the dialog. A failed template write reports an error.